The calculation sheet cannot show how the duty-cycle step reached its screw. It needs the regimes, the required capacity, the nut that was found, and each screw's criteria at its own lead. Today the step computes these, writes a few results into the record, and discards the rest. The frmkrit screen should keep these values once the step succeeds, so the sheet can show the working.

Right now frmkrit::confirm calls computeDutyCycle and gets back a plain Outcome<DutyCycleResult>. It handles the SharesNot100 refusal and the other refusals, then hands over to the results screen. The intermediate numbers never leave the step. These are the regimes, nj/nm/Qm/L/Cp, the nut's Ca and dj, the governing dj, and the criteria for the screw in force and the chosen screw. The record only gets Cp, djC, the stiffnesses and the screw fields. I am changing the return type to DutyCycleOutcome, a TracedOutcome that carries a DutyTrace. confirm then stores outcome.trace into context().trace.duty.

I store the trace only after both refusal branches have returned, so a refused step leaves the previous trace alone. That matches "a refusal writes nothing". frmdrugi gets the same treatment for the existing-screw path. A test should pin down two things. After a successful confirm, context().trace.duty holds the step's trace. After a shares refusal or a catalogue refusal, it is unchanged.